When the program was not running, or the machine slept, reminders that came due in the meantime pass unnoticed. The user should be told what was missed and be able to answer each one as the original notification would have allowed: mark a one-time reminder done, or be reminded again in some minutes. The answer must reach the right reminder even if the lists have been re-sorted or edited since, and it must be saved.

The "While you were away" window holds missed lines that point at the reminder object itself, not at a row. Rows move. A snoozed one-time reminder gets a new alarm time and re-sorts after later ones, and the user can delete reminders while the window is open. So ReminderCommands needs a way to turn a reminder pointer back into its current row. RowOf does this by scanning the body rows, from 1 up to RowCount, and returns 0 when no row holds it, so a deleted reminder finds no row. Because it only reads, I need a const overload of Rows. MarkDone sets the status to rsDone and saves. It applies only to the one-time list, since that is what Ok does there. RemindAgain hands off to the engine's existing AdjustForSnooze or AdjustRepeatForSnooze, so snooze logic is not written twice.

Both answers reject rows that are not body rows, including row 0 and rows with no reminder. In that case they must not save. A test should snooze a one-time reminder past a later one and check that RowOf follows it to row 2 and that the stored alarm time moved. It should also snooze a repeating reminder, mark one done, and confirm that after a delete RowOf gives 0 and neither answer saves.